The Windows emulation used by the tests and the resource fuzz target leaks memory. When a window is destroyed, or discarded before its library unloads, its handle stays allocated so that stale handles are recognised as invalid. Its pixel surface stays allocated too. Each panel session therefore leaves a full surface behind, and thousands of fuzz runs pile these up.

Windows can also be created or resized to any size at all, so an absurd size can make the surface try to allocate a huge block. There should be a cap of 16384 pixels a side, the size of a screen.

Resizing should report whether it worked. A gone window should give back its pixels and properties.

Today DestroyWindow marks the window not alive and clears its props, but its surface stays allocated. QxDiscardWindow invalidates the handle without sending anything, and it probably leaves the surface in place as well. Keeping the HWND__ objects in allWindows is deliberate, because a stale handle must not alias a newer window. So the right fix is to keep the handle object and empty what it holds. I'll add a helper that both destroy and discard call. It clears alive, props and the surface, and resets the invalid flag. DestroyWindow still has to run WM_DESTROY first, while the window is still valid.

For the size cap, I'll put the screen limit in a named constant alongside a predicate for whether a screen holds a given size. Negative sides count as 0. QxCreateWindow returns null before allocating anything when the size does not fit. QxSetWindowSize changes from void to bool. It returns false, and leaves the size and surface untouched, when the handle is invalid or the size is too large. Checking before resize is what keeps an oversized request from allocating anything. The header comments need to describe the null and false returns, and they need to say that discarding gives back pixels just as destroying does.

To observe the leak I need a figure: the total bytes held by window surfaces, counting destroyed windows, exposed as QxWindowPixelBytes. The existing size test should now also expect true from the resize.

The tests should check several things. A 320×240 window adds at least 320·240·4 bytes, and after destroy or discard the total is back where it started. IsWindow is false afterwards, and resizing the dead handle returns false and allocates nothing. For the cap, 16384×1 and 1×16384 are accepted while 16385 on either side and 100000×100000 are refused, both on create and on resize. A refused create leaves the window count unchanged, and a refused resize keeps the window at 200×120. Separately, a panel-life test should run several start/paint/stop sessions and confirm the pixel bytes return to the baseline each time. The PNG renderer probably needs the same 16384 limit, scaling large pages down to fit.